When the tape folder cannot be created, or a tape file cannot be written, the error message is built from the path's narrow string. On Windows that conversion can fail for paths with characters outside the code page, so the error itself breaks. The messages should always carry the path intact as UTF-8, whatever characters it contains.

Two places build user-facing text from a path. Tape::create does it when create_directories reports an error or the folder is not a directory. Tape::fail does it when a write fails and the tape stops. Both call path::string(). On Windows that converts the native wide path through the active code page. For a name the code page cannot represent, the conversion can fail, and then reporting an error produces another failure. Tape folders are user-chosen, so non-Latin names are plausible. I'll add a small helper in the anonymous namespace that takes u8string() and copies its char8_t bytes into a std::string. The rest of the message text is plain std::string, and UTF-8 is probably what consumers of these messages expect.

The reason for a copy is that C++20's u8string returns std::u8string, which cannot be concatenated with std::string directly. The helper's comment should state why string() is avoided, so nobody reverts it. A test should create or fail a tape in a folder with non-ASCII characters, for example CJK, and check that the error contains the exact UTF-8 bytes of the name. Other callers of path::string() in the project probably deserve a look too.